Runtime::guard has a separate catch for std::system_error next to a general std::runtime_error catch, and both do exactly the same thing. The handling should collapse so that I/O failures and other runtime errors go through one path. Behaviour stays unchanged, and the code loses a duplicate handler and an include it no longer needs.

In guard, after the handler for our own error type (which rethrows when info().handled is set and otherwise merges canDefault), there are three catches: std::system_error, std::out_of_range and std::runtime_error. Each one calls foreignError(e, operation, canDefault) and nothing else. std::system_error derives from std::runtime_error, so the first catch is only a special case of the third with the same body. Folding them into a single runtime_error catch keeps the same outcome for system errors. I move it up to where system_error was and note in a comment that it covers I/O. That makes the system_error include unnecessary here, though I should check that nothing else in this file still names the type.

out_of_range derives from logic_error, not runtime_error, so it keeps its own catch, and the order between the two has no effect. Exceptions outside both hierarchies were not caught here before and still are not. A test should throw a std::system_error, a plain std::runtime_error and a std::out_of_range inside guard. It should check that each one produces foreignError info with the operation name filled in and canDefault passed through.